The firmware playback test only checks headers made with the command line's defaults, which are the flash style at 8000 Hz. Headers written with `--style avr-gcc`, whose data is read with pgm_read_byte, are never built into firmware and played back, so a fault in that style would go unnoticed. The test should also cover one sound in the avr-gcc style.

Today the test loops over two sounds, bell.mp3 and chord.wav. It runs wavtoh with `-q`, `-o` and `--preview` and relies on the defaults. Each header is then compared, as the firmware plays it, with the preview wav. Nothing in that loop passes `--style`, so only the flash style's output ever reaches the player. I want the style to be part of each case. I also want an explicit `--style` argument on every run, so the flash cases name their style too and no longer lean on the default.

Rather than writing a second test, I'll add a style field to the Sound struct and a third case: bell.mp3 in avr-gcc. That keeps one loop and one comparison path. SCOPED_TRACE has to include the style, because bell.mp3 now appears twice and a failure must say which run it was. The header and preview names are still built from the array name, so the two bell runs write to the same paths. Each run replaces those files before its own comparison, which is fine. The test should pin down that the avr-gcc header plays back the same samples as its preview.